A bill posted when it was saved (under the rule that posted at save) can later be audited after the rule is switched to posting at audit. The audit must not post that bill to the stock ledger a second time, and its posted marker must stay set. We need a test that guards this.

Audits now post in one pass. On the server dialect, checkBill's write calls otherin_audit with the user and whether gIsCheckUpdate is 1, instead of updating icstockbill on its own. The posting body chooses bills by fstockposted = 0 when direction is 1. I am folding the marker's update and the ledger insert into a single statement, where what the update returns is exactly what reaches tblTimeStock. So a bill already marked posted is left out of the update and adds nothing to the ledger. That closes the gap between a separate select-for-update and the later writes. The existing concurrency tests cover racing audits. This case is a different one: a bill with no competitor that was simply posted earlier.

The test seeds one bill with a line for item 101 and marks it posted with markPostedBills. It logs in as user 2, sets gIsCheckUpdate to 1, and audits. It then pins the full stateOf string, so a doubled ledger quantity would show up, and checks that fstockposted still reads 1 afterwards.